The export and calendar code names its one-person and couple pieces after the tags "okdate3" and "baby4", and the partner piece after "friends5". Meanwhile the couple and partner data structures are already named by what they describe. The result is a mix: a reader has to know what each tag means to tell which layout or calendar builder serves which search. The types, layout functions, calendar builders and day-search helpers should be named by their role: days, couple, partner. The text and calendar output, and the fixtures the tests compare against, must not change at all.

Today the one-person search window's description rows are held in a struct called OkdateExport and turned into lines by okdate3Layout. The couple rows go through baby4Layout, even though their struct is already CoupleExport. The calendar builders are okdate3Calendar, baby4Calendar and friends5Calendar, and the last of these takes a PartnerExport. In the command code, daysCommand fills an OkdateSearch and calls checkOkdateSearch and runOkdateSearch. The section banners read "days: okdate3", "couple: baby4" and "partner: friends5". So half the vocabulary is by role and half is by tag, and the tag half tells a newcomer nothing.

I will rename along the role names that already exist. OkdateExport becomes DayExport and okdate3Layout becomes dayExportLayout. baby4Layout becomes coupleExportLayout, and friends5Layout becomes partnerExportLayout. The calendar builders become dayCalendarFile, coupleCalendarFile and partnerCalendarFile. On the search side, the day search struct and its helpers become DaySearch, checkDaySearch and runDaySearch. The section banners drop their tags.

I considered keeping the tags and only adding comments, but the header already documents each struct in words ("The one-person search window's description rows"). Once that is true, the tag in the identifier is just noise. Adding aliases for the old names would leave two vocabularies in play, and this is internal code with every caller in the project, so a clean rename is simpler.

What must not move are the strings that reach users or files. The calendar builders still pass QStringLiteral("okdate3"), "baby4" and "friends5" as the calendar's source tag. The headings and row texts stay byte for byte the same. The test fixtures keep their names, such as okdate3_modeb_low.txt and baby4_man_intellectual.txt. The test row labels can stay as they are too, since they are only labels.

Everything that names these functions has to follow. That covers the header declarations, the layout and calendar source, and the command code, which hands dayExportLayout and dayCalendarFile to layoutsOf and also slices the head off dayExportLayout to write the footer separately. It also covers the tests. Anything else that uses OkdateSearch or the old calendar names, such as the GUI windows, still needs a look before I build. The compiler will catch any miss, because no alias is left behind.

For tests, the existing layout tests already pin down the behaviour I care about: the fixture comparisons for mode B at low state, the couple with all six cycles high, and the man's intellectual-only case. The optionalRows checks cover the items row, the state row, the combination row in modes B and C, and the single-person couple header. I only switch them to the new names and keep every expected string identical. If they pass unchanged, the output is unchanged.